Once a UrlSession is invalidated and its worker thread has exited and torn down its transfer machinery, later calls on the session such as cancelAllTasks, finishTasksAndInvalidate, or destruction can still wake that released machinery. The thread sanitizer flags this. These calls must be harmless no-ops, and new tasks must still come back cancelled.

After finishTasksAndInvalidate, the session's worker thread finishes on its own and releases whatever it uses to drive transfers. The session's public calls, and probably its destructor too, still send a wake-up to that worker, and I expect that path touches the released state with no check that the worker is gone. That is the race tools/tsan.sh reports. My fix is to record, under the same lock the wake-up path uses, that the worker has ended, and have every wake-up check that flag first. I would rather do that than keep the machinery alive until destruction, because the worker is meant to release it when it ends. I still need to check every wake-up site, including the one in the destructor.

The test invalidates a session and then, about forty times, calls cancelAllTasks and finishTasksAndInvalidate again with short sleeps between rounds. This lets the worker exit partway through the loop. At the end it runs a POST to an unreachable local port and expects kCancelled. Under the sanitizer this should come out clean.